The fixed-point formatting benchmark only measures one input shape: model-like values with coordinates in -100..100, plus normals, texels and zeros, all widened from 32-bit floats. That leaves two cases unmeasured. One is larger coordinates, around ±10000, which produce more integer digits. The other is genuine doubles that no float widens to, which take a different and probably slower code path in FormatFixed. Please extend the benchmark so both cases are timed against the C library's "%10.6f". Then we can see whether FormatFixed keeps its advantage outside the narrow case measured today.

Right now BM_FormatFixed and BM_Snprintf each call a parameterless ModelValues() and then run the same loop over the values. FormatFixed writes into a buffer sized kesh::kMaxFixedChars + 10, and snprintf does the same with "%10.6f" after forcing the "C" locale. ModelValues draws from a fixed-seed mt19937_64. Cases 0 through 2 cast to float a coordinate between -100 and 100, and the other cases produce normals, texels and zeros. So every input is a float widened to double, and every coordinate has at most three integer digits. That is a realistic workload, but it says nothing about wider magnitudes or about doubles that use their full mantissa. The fast path for float-derived values probably hides the cost of the wider 128-bit path.

I will give ModelValues a range parameter and compute the coordinate case as range * (-1.0 + 2.0 * unit()). Passing 100.0 gives back the current -100..100 distribution and leaves the other cases alone, so the existing numbers stay comparable. Passing 10000.0 gives the wide variant. The case 0/1/2 coordinate only changes form: -100.0 + 200.0 * unit() and 100.0 * (-1.0 + 2.0 * unit()) should agree to within an ulp before the cast to float, and probably exactly, but I will not promise bit-identical values. I could have added a second copy of the generator or a separate wide function, but a parameter keeps the normal, texel and zero mix identical between runs, so the only thing that differs is the coordinate width.

Full doubles need their own generator, FullDoubles. It draws 4096 values as 53-bit uniforms scaled into -10000..10000 and uses a different seed so it does not look correlated with the model set. These values almost never happen to be exactly representable as floats, which is the point. I am not mixing in normals or zeros here, because this set is meant to isolate the double path rather than imitate a file.

To avoid six copies of the timing loop, I will pull the bodies out into FormatAll and PrintAll, each taking the state and the value vector. PrintAll keeps the setlocale call so that snprintf output stays locale-independent. The vector is built before the timed loop, as it is now, so generation cost stays out of the measurement. SetItemsProcessed still uses values.size(), so items-per-second figures can be compared across sets of different sizes. I will register six benchmarks: the original pair under their existing names, so history still lines up, plus Wide and Doubles pairs. A short header comment will list what each one measures.

This is benchmark code, so no test follows from it directly. What it relies on is that FormatFixed's output for these inputs matches "%10.6f". The formatter's own tests should cover values with five integer digits and non-float doubles. If they don't yet, that needs checking before these timings are trusted. I also need to check that kMaxFixedChars really covers ±10000 with six decimals plus sign, since the buffer is sized from it.